A companion application needs to confirm that what the game would save as its snapshot is a file the next start would accept, without writing it to disk and without any of it being applied to the running game. Today the bytes exist only inside the save-to-disk path, and the only reader applies the file. Reading also saves and restores every page, even pages the file never names, and restoring a page starts over what it derives (a scores panel asks the score server again). After a resume, the tester options should name the current level's file, as they did before the game was left.

Right now `writeSnapshot()` does all of its work in one place. It writes into a `FloatCheckedBuffer`, reads the head back with `readHead` when an engine exists, checks `holdsNonNumber`, logs a refusal, and saves. Nothing else can get those checked bytes. `readSnapshot(in, why)` reads the head, then serializes every page in `pageNames()` into a held copy before anything else happens. It then reads the page records and checks the trailing bytes, that at least one page is open, and `pagesFitTheGame`. Only on failure does it deserialize every held page back. There is no entry point that reads and checks a file and then undoes everything.

I'll move the write-and-check part into `snapshotToWrite(bytes, why)` and keep `writeSnapshot()` as a thin caller that logs and keeps the old file. Its log text becomes a single shape, "Snapshot not written: path: why". The non-number case now carries `nonNumberPlace`'s text through `why` instead of having its own message. On the reading side I'll split the shared reading into `readWhole` and the restore into `putBack`, joined by a small `PagesRead` struct. That struct carries the screen name, the snapshot, the read list, the held pages, and whether the page records were reached. `readSnapshot` calls `readWhole` and puts the pages back on failure. The new `snapshotReadsBack` always puts them back. Both therefore take or refuse a file by exactly the same reading, which is the point of the check.

The held copies are the part that needs care. Because `putBack` now runs on every successful check, restoring every page would re-deserialize pages the file never touched. A page read again from its own record starts over what it derives, so a scores panel would query its server for no reason. So instead of snapshotting all pages up front, `readPage` takes the held list. Just before a page's first record is deserialized into it, that page's current state is serialized into the list. The `none_of` test makes sure that a page named twice keeps the state it had before the file, not the state from its first record. The refusal checks in `readPage` still run before this, so a page refused on its state is neither held nor changed. `placeAsMade` in `readSnapshot` still finds the held copy of each game-made page, because every page in `read` was held when it was read.

A refusal in the head leaves `pagesReached` false, so `putBack` does nothing and the pages are not even made inactive, which matches the old early return. Once the pages are reached, `putBack` restores the held pages and then makes every page inactive. That is the start-of-run state both callers assume. The check is only meaningful for a game in that state, which is what the header comment for `snapshotReadsBack` should say. In `snapshotToWrite`, a missing engine skips `readHead` but still runs the non-number scan, as before.

Outside this file, the engine's level-path logic becomes `currentLevelFilePath()`, which `readLevelFile` now uses. `applySnapshot` also sets `m_levelFilePath` from it, so after a resume the tester options name the level's file even though the file is only read again on a restart. The header gains a forward declaration of `FloatCheckedBuffer` and declarations for the two new members.

Tests should pin down several things. A snapshot from `snapshotToWrite` should pass `snapshotReadsBack`. After the check, every page should serialize exactly as it did before and none should be open. A page the file does not name should never be deserialized, which a derived-data counter can show. A file naming a page twice should restore that page's original state. A file refused in the head should leave the pages untouched, open state included. Finally, the name in `why` for a non-number value should still reach the log line.